The contacts file, and the files offered for contact import, are read with a plain open-and-read-all followed by an error check. That does not promise that the whole file was read. Appending contacts is the worst case: the old file is read and then written back with the new entries. If only part of it arrived, the missing part would be lost for good. Contacts should be read in full or not at all. Failures should still report the path and the reason, the same way the other file readers in the program now do.

Three places in this file read a file into memory: `Read`, `Append` and `ReadImportFile`. Each one opens a `QFile`, calls `readAll()`, and then checks `file.error()` against `NoError`, using `errorString()` for the message. In `ReadImportFile` the bytes go into `DatasetFile::decodeText` before the error is even looked at. The larger problem is that `readAll()` can stop short without setting an error, for example when the file changes underneath it. For `Read` that means a partial list of contacts. For `Append` it is worse, because the bytes it got are written back with the new lines and would replace the whole file.

The project already has a helper for this: `readWholeFile` from the whole-file header. The dataset loader, the notes page and the exchange reader are moving to it as well. It returns a `FileBytes` with `ok()`, an `error` text and the `bytes`, and I expect it to give either everything or an error. I use it in all three places instead of patching each `QFile` call with size checks. That keeps one definition of "read whole" across the program and keeps every message in the same form, "path: reason". I pass no byte limit here, unlike the dataset loader. Contacts files have no stated ceiling, so making up a limit would turn down files that work today. In `Read` I bind the bytes by const reference. In `Append` I move them out, since the buffer is extended with a line break and the new entries anyway. A short comment in `Append` will record why the whole file has to be read.

Edge cases: `Read` still returns an empty result, with no error, for an empty path or a path that is not a regular file, because that check comes before the read. `ReadImportFile` has no such check, so a folder or a missing file now gets whatever error text `readWholeFile` produces. That is worth a look to make sure the text reads well after "path:". `QFile` is no longer used here, so its include goes. The whole-file header has to reach this file, either through its own header or an added include, and I still need to check which.

Tests should cover three things. `Append` to an existing file must keep every original byte, add a line break when the last line lacks one, and then add the new lines. A missing or unreadable import path must give an error that begins with the path. A mixed-encoding contacts file must still read line by line as before.